A fluid model can report a positive but impossibly small isochoric heat capacity. HGK water at 300 K and 9.8 kbar, inside its range, gives about 3.8 J/(mol K), and the program prints it as real. No fluid's cv can fall below the 3R/2 that molecular translation contributes. Such states should have cv, cp and sound speed withheld, with the reason given once.

Today withholdUnphysicalQuantities sets cv, cp, the sound speed and the Joule-Thomson coefficient to NaN only when cv <= 0, cp <= 0, cp < cv, or the squared sound speed is negative or above 10 km/s. A small positive cv passes every one of these checks. The physics gives a sharper bound. In the canonical ensemble cv is an energy variance. Translation alone contributes 3R/2 per mole, and rotations and the configurational energy only add to it. So I am raising the cv floor to 1.5·R, kept as a named constant next to kMaxSoundSpeed with a citation.

I am keeping the cv <= 0 branch first, so its existing message ("cv = -2…") stays as it is. The new branch sits right after it and gives the translation bound in the warning. The header comment must state the new criterion. In the tests, the range sweep should assert cv >= 1.5R instead of > 0. A new case should check that HGK at 300 K and 9.8 kbar is withheld and the reason is said exactly once. The same case should check that IAPWS-95 ("wagner") at that state still gives a cv above the bound.